The compiler accepts inputs that the main program cannot load. A module definition or a packed file larger than the reader allows is accepted. So is a definition with more categories or tokens than the main program can count. Each ends as a module that fails only when someone opens it, or as a definition read into memory at many times its size first. The compiler should refuse these cases early and say what is too large and by how much. Failure reports also quote the definition verbatim, so a very long line floods the message. Reports should stay readable.

Today ReadModuleDef takes the definition's length from FileLength and passes it through CheckedLong. It allocates a byte vector of that size, reads the file, decodes it and parses it. Once a document is parsed it returns true without looking at what it describes. BuildFileList does the same for each packed file: CheckedLong on the length, which goes into OrigSize, then an error for an empty file. CheckedLong probably only guards the int32 range, up to kMaxLong. The reader's own limit, PackedModuleLayout::kMaxMemberLength, is 256 MB and much lower. So a file between the two passes the compiler and is rejected at load time.

The cause is that the compiler checks against what fits in its own types, not against what the reader accepts. I want the reader's limits to be the compiler's limits. Both ReadModuleDef and BuildFileList compare the raw 64-bit length with kMaxMemberLength. Anything strictly greater fails through ReportFailure with "File is too large." and a context like "N bytes, at most M". For packed files that context starts with the member's ExportAs name. The definition check runs before the vector is allocated, because the parser later needs several times the file's size. I report and return false rather than throw, so that this reads as an ordinary compile failure and not as an access or overflow error.

Counts get the same treatment in a separate CountsFit step, which runs after parsing in place of the bare return true. It takes the category children under "tabs", or none if there is no tabs element, and compares their number with ModuleDefinitionValues::kMaxCategories. It then sums the token children across all categories and compares the total with kMaxTokens. Checking categories first means the token loop only runs over a bounded list.

The directory is the other limit the reader enforces. I could measure it when writing, but the token cap already bounds it. The worst case is three pictures per token, plus the board and New Game pictures, the initial game and the definition: 3 × kMaxTokens + 4 members. Each has the minimum entry length and a name of kMaxNameLength, after a 4-byte count. A static_assert ties that product to kMaxDirectoryLength. The current 16 MB is below this worst case, so kMaxDirectoryLength in the layout header has to rise to 32 MB, with its comment updated. The compiler's header also needs the CountsFit declaration. Whether the reader copes well with the larger directory limit still needs a look.

For the reports, ReportFailure passes both reason and context through an excerpt helper. It keeps the first 400 characters and appends "..." when it cuts. It counts UTF-8 lead bytes, not raw bytes, so it never splits a multibyte character, and text of 400 characters or fewer stays unchanged. Location and line number are untouched. A zero-length file still throws the existing access error, since that check stays ahead of the size check.

Tests should cover the boundaries on each side. A file of exactly kMaxMemberLength is accepted and one byte more is refused with the expected reason and context, both for the definition and for a packed file. Categories at the limit pass and one more fails; the same holds for tokens summed across several categories. A definition without tabs passes. A context longer than 400 characters, including multibyte text, is cut at a character boundary and ends with "...".